The imaging dialog copies a disk or partition sector by sector and only shows a count of sectors done and a list of bad sectors. If the user stops a run, or it is interrupted, the next run starts again from the beginning. That can mean hours copied twice on a failing disk, which is the case imaging exists for. The dialog should rescue the way ddrescue does, keep a record of the run, and offer to resume where it stopped. While it runs, it should show the rescue's phase, how much has been rescued, the bad areas and the read rate.

Today the dialog's header describes a plain sector copy that lists unreadable sectors as they are found. The only live feedback is the bar, a sectors-done label and caption, and the list of bad sectors. A run keeps no mapfile, so stopping it throws away everything it has learned. The command-line side already has a `--mapfile` option, and the imaging layer is moving to a phased rescue that reports `RescueStatus` (phase, pass, direction, tallies, current rate). The dialog should use the same rescue and mapfile machinery rather than have its own resume logic.

The dialog has no place for the user to choose a mapfile, so I will derive the path from the plan with a static `MapfilePathFor`. For an image file it is "IMAGE.map" beside the image. For a disk target there is no file to sit beside, so it goes in the application's data folder, probably under `QStandardPaths`. Making it static and public lets tests check the path without running anything.

Before the operation is claimed, `PrepareMapfile` reads any existing mapfile and asks whether to continue. "No" starts over. If the mapfile cannot be used, the dialog says why and asks whether to start over. It returns false when the user cancels or when the mapfile cannot be kept, so nothing is opened for writing. The run options carry the mapfile path and heading lines (source, target, start time) for the mapfile. The imaging layer writes the mapfile once before copying, so a mapfile failure shows up at the start rather than hours later. That failure is a new outcome status the finish handler must also report.

For display I add four labels under the bar: phase with pass, rescued amount, bad areas and read rate. `ShowStatus` fills them from each status. The start and stop buttons move down and the dialog grows taller to fit them. Tests should pin down that `MapfilePathFor` gives "IMAGE.map" beside an image file and a data-folder path for a disk. They should also check that the labels show phase and pass, that a declined resume starts fresh, and that a cancel writes nothing.